When the statistics file STATKORB.DAT cannot be read, the error log says only "STATKORB.DAT cannot be read" or "could not be read". It never says why. A missing file, a directory in its place and a short file all look the same, which makes the board hard to diagnose. The log line should name the file and the actual reason.

Today readWholeStats checks rec::recordCount against StatKorbDat::kLength and then calls GetStatKorbDat with a flag. On failure it logs a fixed message. The daily maintenance code has its own readStats copy that does the same thing and returns a bare bool, and its callers also emit fixed text. Neither copy can tell "missing" apart from "is a directory" or "too short". The flag from GetStatKorbDat carries no reason either.

I'll move the whole-record read into one shared function next to GetStatKorbDat. It will return false along with an error string from plat::fileFault. boardFileState should probably supply the reason when the file is unreadable, and for a missing file the reason is ENOENT. A short file gets "it holds no whole record". The bytes are read through rec::readRecordBytes so an I/O error keeps its own text. Both copies then call it. Here the procedure logs that error as it is. The maintenance callers append their own suffix, such as "; the day counters were not reset" or the untouched note. The tests should check every case: a folder, 10 bytes and a missing file. Each log line must contain "Cannot read", end with the right reason, and keep the existing suffix.